The program's windows show no icon of their own in the window manager, task bar or window switcher, especially on a desktop where the program isn't installed. Every window should carry the program's icon, drawn for small sizes like 16 and 32 pixels.

Today `_Startup` installs the error reporter, the register services and the file types, then builds the application, but nothing ever sets an application-wide window icon. So every top-level window falls back to whatever the desktop supplies. Setting an icon window by window would miss windows such as the about and preferences ones. `QApplication::setWindowIcon` covers all of them at once, including windows built before or after it runs. So I call it in startup right after the error reporter and before the register services and the app instance.

The icon comes from a new `Resources::ApplicationIcon`. It adds a pixmap for each of the 16, 32 and 64 pixel tarvelin PNGs and skips any file that fails to load, so a missing file degrades the icon instead of breaking it. I expose the file list so the resource report can flag missing icons.

A test should clear the icon, run `_Startup`, and check that the icon offers 16 and 32 pixel sizes. It should then check that every visible window (about, preferences, register) shows matching pixmaps at those sizes.